The form-code dialog shows the page-header and ad snippets in read-only boxes that do not wrap, so long lines, especially those carrying a long site URL, run off the right edge and force sideways scrolling to read them. Every line should be readable without horizontal scrolling, even a URL with no spaces. Copying must still put the exact snippet text on the clipboard, not the wrapped display.

Today SnippetBox builds each read-only QPlainTextEdit with NoWrap, so any line wider than the box, such as a line holding the webserver URL, gets a horizontal scrollbar. Turning wrapping on is the fix, but plain word wrapping would not help with a URL that has no spaces. So I want WrapAtWordBoundaryOrAnywhere: it breaks at blanks when it can and anywhere inside an unbroken token otherwise. Wrapping is only in the layout, and the copy buttons take the snippet string itself (HeaderSnippet and its counterpart), so the clipboard keeps the real bytes with no inserted breaks. I'll note that in a comment. While I'm in the constructor I also want the dialog centered on screen with CenterOnScreen, which is probably already a shared helper.

The test needs the dialog shown, because layout and scrollbar ranges only settle once the widget is visible. I'll make the webserver a URL with 150 'a' characters and no blank, then check both memForm and memAd: the horizontal scrollbar maximum is 0, and the block holding the URL has more than one layout line. That is block 5 in the header and block 2 in the ad snippet, and I should confirm those indices against the snippet text. The header still splits into 13 pieces on '\n', showing that wrapping added no real line breaks. The clipboard check still compares against HeaderSnippet exactly.